The profile-file tests have grown into many small cases with overlapping setups, and they miss some things users would notice. A long text is only tested in the email field, so nothing checks that another field, such as the category number, keeps more than Qt's default 32,767 characters. Nothing checks that a loaded password shows as plain text. Nothing checks what a failed save leaves in the record. I want fewer, broader cases that pin all of this down, because these are exactly the regressions that would corrupt or quietly truncate a user's saved profile.

The profile tests have several cases that share most of their setup. The naming rule for ".dat" and the question asked before replacing another name's file are two separate tests, although the second one simply continues from the first. Failure messages and logging have their own test, AFailedSaveOrLoadSaysWhyAndLogsTheCause. The "bad file or cancel changes nothing" test loops over a cut file, a 7-byte file of 0xFF claiming a length of 4 GiB - 1, and a cancelled dialog. A helper, expectDialogShown, checks purpose, folder and label, but only two tests use it. I want to fold related assertions into a few cases whose comments state the whole rule, so someone reading the file sees the behaviour and not the scaffolding.

The main gap is in typedProfile. It already sets email to 70000 characters, which exercises a field longer than a QLineEdit holds by default. But category_num is set to an empty string, so that field only ever carries an empty value. I am giving it 40000 'c' characters and adding a comment explaining why these lengths matter: Qt fields hold 32767 characters unless told otherwise. With that, a second, different control has to keep an oversized value through fillControls, the record and the encoder. Dropping the empty assignment means the field's value is now set only by the long one.

For loading, I want the check in LoadShowsEveryTextRight to cover what the user actually sees in the password field, not just the stored text. I am asserting that the password edit's displayText equals the expected text, which probably means the field is meant to show its contents in plain text rather than masked. This is worth a quick look at how the control is set up before I rely on it.

I am rewriting the failure test as one sequence. It loads good.dat, then types the typedProfile values without saving. With a LogRecorder on "tavimor.profile", it tries to load missing.dat, then cut.dat, then cancels a load. The record must still equal richProfile. It then saves to "missing/site" and cancels a second save. After that, the record equals typedProfile, because the save copies the controls before the write fails. The control texts still equal what was typed. Only cut.dat and good.dat exist in the folder. The three messages are exactly the missing-file, cut-in-the-middle-of-"Site Name" and missing-folder sentences, in that order. There are three log lines: the first begins with the first message and contains "open(", and the third begins with the save message and contains "No such file or directory".

I am dropping the huge.dat case from this test. The overlong length claim is a decoding concern, and it probably belongs with the encoder's own tests. I still need to check that it is covered there before removing it here. I am also inlining the dialog checks where they are used. The save test keeps the folder and the "Data Files *.DAT" label. The load test checks the Load purpose and the "Data Files (*.dat)" label.

Other test files are being tightened at the same time, for tab order, submission and pictures, but they do not depend on anything here. What the tests must pin down is this: oversized text survives in more than one field; a failed save copies the controls into the record but creates no file; failed or cancelled loads change nothing; and each failure gives one sentence to the user and one log line carrying the system's words.